"Copy details" on the answer's context menu pastes the answer in cents followed by the label's whole accessible description, including lines such as how to play it with Ctrl+P. Those lines mean nothing in a musician's notes. Copy details should give only what the interval is, with no keys and no sound.

Right now the Copy details action builds its text when it fires, from the label: "%1 cents" with the answer text, a newline, and then m_answer->accessibleDescription(). That makes the copied text whatever the screen reader hears, and that now includes the Ctrl+P line about playing from Sa. The menu can't tell which lines describe the interval and which describe the controls, so it shouldn't work that out from the label. The form that builds the words should hand over the finished text.

I'll give the menu a setter that stores a QString, and the action will copy exactly that string. In the form, showWords calls it with m_words.details(), right next to where it sets the tooltip and accessible description, so the details stay in step when the words are rebuilt after a new Sa. Before the first answer the string is empty, and the action is disabled then anyway. The header comment needs to describe what Copy details now copies. The test should compare the full clipboard text for 4/3. It should also check that the accessible description still contains "Ctrl+P", which shows the play line was left out on purpose and not lost.